Each place that reads JSON from a peer decides on its own how deep a document may nest. The factor-text rewrite in the decoder allows 256 levels, the service-information reader allows 64, and several logon-answer, query and header parsers do no depth check at all. Every reader of peer JSON should refuse over-deep documents against one library-wide bound, with one shared error text, so a deeply nested reply cannot drive a recursive parse or write-back arbitrarily deep.

Today `RewriteFactorText` calls a file-local `JsonNesting`, which scans the whole text, skips over strings (a backslash skips the next character) and returns the deepest object or array level. The rewrite is refused when that exceeds `kMaxFactorNesting`, 256, because writing the document back recurses once per level. The service-information reader has an almost identical `JsonDepth` with its own limit of 64, which stops counting early. Two scanners and two limits for the same job will drift apart, and the other parse sites have no guard at all. So I want one checker and one bound in a common header, and a call to it here before `document.Parse`. The local function and constant go. The comment explaining why the check is there stays at the call site. I keep a pre-scan rather than switching to rapidjson's iterative parse flag, because the write-back recurses anyway. The shared scanner also covers the property-tree reader, which has no such flag.

The factor limit becomes whatever the shared bound is, not 256. I need to check that real factor texts stay well inside it. The shared scanner has to skip brackets inside strings and handle escaped quotes the way both old versions did. It should also treat a document exactly at the bound as accepted, since the old checks rejected only depths greater than their limit. The other readers (logon acks, query answers, document headers, third-party info) get the same guard, each reporting failure in its own way: closing the session, returning an error text, throwing, marking the header as too deep, or replacing the text with null. Tests should show that nesting at the bound parses, one level past is refused, and brackets inside strings do not count.